Keyed copies of skin pictures should treat a pixel as the transparent key whenever its colour bytes match the key, whatever its fourth byte holds. Pictures can carry a nonzero fourth byte, and a key pixel that then stays opaque gives a result that differs from what TransparentBlt produces. The keyed-copy test needs a case that pins this down.

The test KeyedCopiesAreWhatTransparentBltMakes builds a picture, clears any accidental key colour from it by checking only the low three bytes against 0x00FF00FF, and optionally fills kFilled with the key brush. It can also place a stray key pixel at a given bit index, with the lower left corner as the example. That stray pixel is always written as exactly 0x00FF00FFu, so its fourth byte is zero. It then draws into an expected target and a copied target and compares them. Because the fourth byte is always zero, nothing checks that the keyed copy ignores it. A comparison against the whole 32-bit value would pass this test while treating a real picture's key pixels as opaque.

I am adding a strayBits field with a default of 0x00FF00FFu, so the existing cases keep their current values, and writing the stray pixel from that field. A new case fills the key area and places the stray pixel at index 0 as 0xFFFF00FFu. The reference built with TransparentBlt should make that pixel transparent, and the copy must match it. If the copy code under test compares full words, it will probably also need to mask off the fourth byte, and I still need to check that. Cleaning the picture already masks with 0x00FFFFFF, so it stays consistent with this case.